On high-resolution screens the toolbar buttons stay at the small 16-pixel size when the program is not treated as DPI aware. The window then reports 96 DPI even though the screen is denser. The buttons should scale with the screen's real resolution so they stay readable.

Right now createToolbar takes its DPI only from GetDpiForWindow(parent). It then picks the bitmap size from that value: 32 at 168 or above, 24 at 120 or above, otherwise 16. If the system does not count the process as DPI aware, the window probably reports 96 no matter what the screen is. So the toolbar always lands on 16-pixel pictures, even on dense displays. Declaring awareness in the manifest would change far more than the toolbar, so I'm keeping this local. When the window reports 96 or less, I fall back to LOGPIXELSX from the screen's device context.

On a true 96-DPI screen the fallback also returns 96, so the result doesn't change. A window reporting above 96 keeps its own value. The screen DC has to be released after reading it. The same TB_SETBITMAPSIZE call then gets the new size. A test should check which size is chosen for a window reporting 96 with the screen at 96, 120 and 168. It should also check that a window reporting 144 still gets 24.